Pattern searches that open with a wildcard closure, such as "*Q*Z*", walk nearly the whole word graph. The walk only gives up on a branch once that branch is known dead. It should skip any sublist whose words cannot contain a letter that every match still requires. That would cut the cost of these slow, common queries.

Today PatternWalk only prunes a child list when KnownDead says the list is dead for the current state set. A pattern whose first letters are free spreads over every branch, even when the pattern insists on a letter that no word below contains. To prune by letters, the walk needs two things. The first is, for each graph entry, the set of letters in that entry, in the entries after it in its list, and in the words below them. The second, from the automaton, is the letters every match from a state still has to take. The per-entry sets come from one backward pass over the edges, which only works when every child lies after its entry. If a child index is at or before its entry, the pass returns an empty table and the walk does not prune by letters. Letters outside A–Z add no bit, because entries no walk reaches were never checked by the loader.

I keep the table in Lexicon beside words_by_letters_, and Clear drops it. It is built only when OpensWithClosure asks for it, because anchored walks touch little of the graph and would not earn back the pass. Needs intersects, over the live positions, the one-letter elements after each position, and it is cached per interned state. The PatternWalk constructor now takes the Lexicon instead of only the edge count. Tests should pin down that match results stay the same with this pruning, for instance on leading-closure patterns that require a rare letter. They should also check that a graph with a backward child gives an empty table, and that classes with more than one letter are never counted as needed.